In the data-driven tests, each test fetches some of its string columns through the shared FETCH_TEXTS macro and others one by one with QFETCH, often far down the function. The header reading test does this with its writer column. All string columns a test needs should be fetched together at the top, so the inputs are visible in one place.

Right now readsHeaders fetches text, lineStart, depth and date with FETCH_TEXTS at the start. Further down, after the header checks and just before the writer round trip, it does a separate QFETCH(QString, writer). The behaviour is correct, but a reader has to scan the whole body to learn the row's inputs, and the same mixed style appears in several other test files. I am putting writer into the FETCH_TEXTS list and dropping the late QFETCH. Columns that are only compared through QTEST, such as "end", stay as they are, because QTEST reads them by name.

One edge case needs a check. In this function the header checks come before the writer fetch, and an early exit would skip it; a missing writer column would still fail the test once it is fetched up front. The writer.isEmpty() early return still works as before. No new test is needed. The existing rows should pass unchanged.